Generating UBL documents re-reads the template file from disk for every document. It does the same with the XSLT view stylesheet. When many invoices are written in one run, this repeated file I/O is wasted work. Templates that have not changed should be read once and then reused.

Right now LoadUBLTemplate checks fs::is_regular_file on the resolved path. If that passes, it calls ReadTemplateText and stores the result in Result.Content. It does this on every call. The stylesheet loader does the same, and TUBLWriter::LoadTemplate parses the content again each time. I want one shared caching helper for file text, keyed by path and taking the reader function. It returns an empty optional when the file is not a regular file, so the existing "not found" behaviour carries over. It goes through a cache header that the template and stylesheet loaders share, so both use the same mechanism instead of each keeping its own map.

The cache has to notice when a file changes. It should probably compare modification time and size so an edited template is picked up. An entry for a file that later disappears must not be served. The moving of the legacy root file into place still happens before the lookup, so that part is unaffected.

A test should show three things. A second load returns the same content without reading the file again. Editing the file invalidates the entry. A missing file still leaves Result.Content untouched.